When a registry hive file is damaged, the program's user gets no word of it. The registry now sets the damaged file aside and starts afresh, so the user needs to be told once, in a warning box on the window's thread, naming where the kept file went.

The VornikProgram constructor copies the shell services and clears `mirel`, but it does nothing with the registry's new report of a hive that was moved aside. That notice fires on whatever thread made the registry call, with the registry locked, so I must not open a dialog from inside it. Instead I post to `services_.loop` and show the box there through `services_.ui.MessageBox`, with caption "Registry Fehler", an OK button and a warning icon. The text comes from `DamagedHiveText(kept)` and goes through `Ansi`, because the box expects ANSI text and the message contains "beschädigt". The lambda captures the loop and ui by reference rather than `this`.

Because the callback holds those references, the destructor has to clear it first, with `OnHiveSetAside(nullptr)`, before anything else is torn down. A test should plant a junk `HKCU.db`, start the program, run startup and the loop until idle, and then check for exactly one box with that caption. The box text should contain the `HKCU.db.damaged-` path and the ANSI form of "beschädigt".